Two tests of the UnstorableLetters fixture each build the same scene by hand. The scene has connector J1 and a new row in the shown Pins window whose wire cell names W9, a wire the Wires table does not have, so leaving the cell offers Add New Wire. One test is the "a new colour in Add New Wire" case of AreRefusedWhereverTheyAreTyped. The other is AddNewWireCancelsWhateverTheStripeHolds. Because the steps are copied, they can drift apart. I want that scene built in one shared place for both tests, with each test's own checks unchanged.

Right now both tests contain the same sequence. It resizes the main netlist's ConnectorTable to one row and adds J1 with AddRecord_v1. It gets the Pins form through TableFormOf as a TableEditorWindow, shows it, and clicks cmdAdd. Then it types "J1" and "2" into the grid with a Tab after each, and types "W9". The comment explaining why this offers Add New Wire is also written twice. If one copy gets changed, for example a different pin number or another step before the wire cell, the other can silently stop reaching the dialog.

I'll move the sequence into a static protected helper on the fixture, next to the other helpers that open table windows. The hard question is failure. The lambda case returns an empty QString when the Pins window is missing. The other test uses ASSERT_NE on the window. A gtest ASSERT inside a helper only returns from the helper, so the caller would need ASSERT_NO_FATAL_FAILURE. That is also awkward here: the case in the lambda table has to return a QString, not abort. So the helper does no asserting. It returns the TableGrid pointer, or nullptr when there is no window, and each caller keeps its own way of failing. The lambda returns QString() and the standalone test does ASSERT_NE(grid, nullptr). The grid is what both callers need afterwards anyway, since typing W9 has already happened and the next step is leaving the cell.

Because the helper is static, the lambda no longer needs to capture this. The capture can become empty, which matches the other entries that only call State().

One ordering point in AddNewWireCancelsWhateverTheStripeHolds matters. It records the ColorTable row count in colours after the connector is set up but before the Pins window opens. Moving the connector setup into the helper means colours is read before J1 is added. Adding a connector should not touch the colour table, so the count is the same. I'll keep the local CNetList reference there, because that test still uses main for the count. The helper gets the netlist through State() itself.

The helper's comment should state what it leaves behind. That is J1, a new pin row with the wire cell holding W9 and not yet left, and the Pins grid returned, or nullptr without a window. Callers then know leaving the cell is their job, since each does it inside its own OnDialog expectation.

Other test files are getting the same treatment for menu picks, window activation and writing temp files. This fits that trend, but nothing new is needed outside this file. As for tests, there is no new behaviour to cover. Both existing tests must still reach frmWireDetail and pass as before. The colour-entry case should still see the refusal and the typed text, and the cancel test should still count its cancels and find the colour table unchanged.